The rule for reading a chunk's data length from its header is written out in more than one place. The map loader's decoders have their own private helper for it. The chunk reader and the chunk walker each read the length field at a fixed offset by hand. When the header layout or the length rule changes, each copy has to be found and changed in step, and if one is missed, the loader and the inspector disagree about where a chunk ends. The length rule should live in one place that the decoders, the form reader and the walker all share.

In the decoder file, `chunk_length` is a file-local function that returns `MapGetchksz(chunk + MAP_CHUNK_LENGTH_OFFSET)`. Five decoders call it: `MapDecodeMPHD`, `CMAP`, `BKDT`, `ANDT` and `NOVC`. So do `graphics_fit`, `take_graphics`, `decode_cells`, `keep_chunk` and `MapGetChunk`. In the reader code, `MapFormReader::next_chunk` and `list_chunks` each spell out the same `MapGetchksz(... + MAP_CHUNK_LENGTH_OFFSET)` expression on their own. That makes three copies of one rule. The only thing keeping them consistent is that whoever edits one remembers the others.

The shared header already holds `MAP_CHUNK_LENGTH_OFFSET` and `MAP_CHUNK_HEADER_SIZE`, so the helper belongs there. I plan an inline `MapChunkLength(const unsigned char *chunk)` placed beside those constants. It keeps the same body, so it returns the same `std::uint32_t` value as today. Making it inline means it can sit in the header without a new translation unit or link symbol. The `Map` prefix matches the library's public-ish helpers such as `MapGetchksz` and `MapIsKnownChunk`. I could instead keep the decoder's `chunk_length` and expose it under that name. I prefer the prefix, because a header-visible lowercase name would clash in style and could collide with locals.

One subtlety is that `next_chunk` works on a standalone 8-byte `header` array, not on a full chunk in memory. The helper only reads at the length offset, so passing that header is fine. The comment should say "chunk (or chunk header)" to make clear that a bare header is acceptable input. `chunk_data` stays file-local in the decoder. Only the walker-side code needs lengths, not data pointers, so there is no reason to widen that one.

Every call site becomes a straight substitution, and the return type stays the same. This matters where it is compared against signed 64-bit values. In `BKDT`, `std::int64_t{mapnumblockstr} * mapblockstrsize > ...` still promotes the unsigned 32-bit length to 64 bits. In `keep_chunk`, `std::size_t{...}` still brace-initialises from a `uint32_t` without narrowing. Nothing about bounds or overflow should shift. In `list_chunks`, the braced initializer for the chunk record takes the same value it did before.

Other edits land alongside this one in the same files. The walker stops setting `has_outer_header` and `error`, and a declaration for `MapChunkIdText` appears. `count_xml` drops its depth tracking, and the inspector tests are reshaped. Those belong to separate work, and I will not reason about them here beyond keeping the build consistent. Before the decoder file compiles, I still need to check that it includes the header where the new helper lives. It already uses `MAP_CHUNK_LENGTH_OFFSET` and `MAP_CHUNK_HEADER_SIZE` from somewhere, probably that header.

Behaviour should not change, so the existing loader and walker tests are the main guard. Loading a valid map, rejecting a chunk longer than the room left in the form, and listing chunk offsets and lengths should all give the same results. If I add anything, it should be a small test. It would build an 8-byte header with a known big-endian length, or whatever `MapGetchksz` expects. It would then check that `MapChunkLength` returns that length, both for the bare header and for the same bytes followed by data. That pins the header-only use that `next_chunk` relies on.